Every form in the app builds its controls the same way. It creates the widget under its parent, gives it an object name, and sets its geometry from a twips rectangle. Those three steps are written out again for each control, and the browser panel even keeps its own private helper just for check boxes. The repetition is noisy, and a control can easily end up with no name or the wrong geometry. I want one shared way to create any named control placed in twips, with no change to names, captions, positions or parents.

Today BrowserPanel creates its assignment buttons, its five check boxes, the sample QLineEdit, the ContrastReadout, the two push buttons and the BrowserHost by hand. Each one is constructed with `this` as the last argument, then given setObjectName, then setGeometry(twipsRect(...)). The check boxes go through a private member, addCheckBox, which does exactly those three steps for QCheckBox and nothing else. The shared widget helpers file has factories like makeLabel, makeReadOnlyBox, makeColorBox and makeScrollBar, and each repeats the same trio inside. HelpPanel repeats it again for its radio buttons, its margin widget and its text edit.

The thing all of these share is that Qt widgets take their parent as the last constructor argument. Only the arguments before it differ: a caption, an orientation, a plugin path, or nothing at all. So a single function template can cover every case. It is templated on the widget type and forwards any leading arguments, with the parent appended. It takes the name as a QString and the twips rect, and returns T*. I'll put it in the helpers header next to makeLabel, since it needs twipsRect and is meant to be used from every panel. It needs <utility> for std::forward. I prefer this over adding more per-type factories like addCheckBox. Those would only multiply the pattern, and a private member on one panel can't help the others.

With that helper in place, addCheckBox has no job left. I'll delete it and its declaration in the BrowserPanel header. Then I'll rewrite the check boxes, sample, contrast readout, buttons and browser host, and the button in addAssignment, to use it. The existing factories keep their signatures but call it internally. makeLabel simply forwards the text. makeScrollBar forwards the orientation. makeReadOnlyBox and makeColorBox pass no extra arguments. HelpPanel's radio buttons can go straight into addButton.

There are a few edge cases to check. The name parameter is a QString. addAssignment receives a const char*, so I'll wrap it in QLatin1StringView as today, and that converts to QString. The panels already pass QStringLiteral. BrowserHost must have a constructor shaped (path, parent). The current call already uses that shape, so forwarding browserPluginPath keeps it. ContrastReadout is only ever made with a parent, which matches an empty argument pack. In makeReadOnlyBox, the caption's setBuddy call now comes after the name and geometry are set rather than before. I believe that order doesn't matter, but it's worth a glance. Setting the accessible name before or after geometry is likewise irrelevant. I also have to keep each order of caption versus rect correct when the arguments move: the rect now sits before the caption.

One thing to watch is overload ambiguity. QPushButton and QCheckBox have (const QString&, QWidget*) constructors, and a forwarded tr() result binds cleanly. QLineEdit with a text argument picks its (QString, QWidget*) overload as before.

A test should pin down that nothing visible moves. After constructing BrowserPanel and HelpPanel, findChild by each object name (for example chkFG, chkUnderline, txtWebSample, lblContrast, cmdWriteWeb, cmdRefresh, brwVRN, optHelp0, Label19, txtHelpOutput) should return a widget of the expected type. Its parent should be the panel, its geometry should equal twipsRect of the original rectangle, and buttons should still show their captions. A quick check that the sample still reads "Text Sample", and that scroll bars keep their orientation, covers the forwarded arguments.